The list box always paints its selected row, its hovered row and the selected row's text in fixed colours: a blue selection, a pale blue hover and white text. A skin whose page uses a different accent has no way to make its lists match. Pages need to be able to set these three row colours themselves (as ARGB values). Lists that never set them should keep looking exactly as they do now.

Right now CDUI_ListBox::Paint builds its selection brush from the literal 0xFF3399FF and its hover brush from 0xFFD0E4F8. When a row is the selected one, it passes 0xFFFFFFFF to font_->DrawString as the text colour; other rows get textColor_. These three values live only inside Paint, so nothing outside the control can change them. That is the whole cause. A skin that wants a green or red accent still gets blue rows.

I'm moving the three colours into members, selectedBack_, hoverBack_ and selectedText_. Their initialisers are the current literals, so every list that never opts in paints the same as before. I'm adding one setter, SetSelectionColors, that takes all three at once. The colours belong together as one accent scheme, so a single call that invalidates once is better than three separate setters that each trigger a repaint. The setter follows the pattern the control seems to use for other state: it takes CDUI_ParamLock, returns early if the lock fails, then assigns and calls Invalidate so the next paint picks the values up. Paint keeps building its brushes locally on each call, just from the members now. I'm probably not adding any caching, since the brushes are cheap. textColor_ for unselected rows and the scrollbar painting stay as they are.

A test should check two things. A freshly built list must still paint the old three colours. After a call to SetSelectionColors, the selected row's background and text, and the hovered row's background, must use the new values and a repaint must be requested. The skin pages that want their own accent still need a look so they can call the new setter.